Loading an older whole-record file reaches into a hidden global scratch buffer on its own. It should instead use a scratch set that the caller provides. This makes the dependency visible at the call site, so the loader can be driven and tested without module-level state.

Today LoadOldVerFile fetches its working set from FilesScratchSet(), a global accessor, and is the only reason this source pulls in the scratch_set header. It copies FileImage() into that set, reads the legacy bytes into it with ReadOwnLegacyFile, and then calls ExchangeFileImage, which makes the set the new file image and leaves the former image in the scratch slot. The caller cannot see or control any of this. My plan is to pass the scratch set in as a std::unique_ptr<Codeplug>& parameter and drop the internal lookup and the include. I am keeping the reference-to-unique_ptr form rather than a plain Codeplug&, because the exchange swaps ownership and the caller's pointer has to receive the old image.

Open_Data_File is the only caller I know of. It will pass ScratchSet(), which is probably the project-wide accessor, though I still need to confirm where it lives. Once the scratch set is a parameter, the header comment should say so. On failure the file image is untouched but the scratch may have changed, because the copy and read happen before the exchange. The earlier damaged-file and other-model checks still return false before anything is touched. Tests should cover three things. First, after a successful load the passed pointer holds the previous image. Second, a rejected file leaves FileImage() unchanged. Third, no global scratch is consulted.